The main menu's name entry and the game's scroll controls are unfinished. The widest allowed player name always comes out as zero, so the welcome line has no room for a name. Scroll controls are never actually built: a horizontal or vertical scroll asked for on a menu gives no bar, no thumb and no arrow buttons. The name width should follow the welcome line's text area and the welcome text in its font. Scrolls should be laid out from the resource set's scroll models and markers, so lists can be scrolled and names fit their line.

Three pieces here are empty today. MenuReferenceModel ignores the resource set and returns nullptr. GetWidestName discards both arguments and returns 0.0f. CreateScroll discards the content model and the parent and creates nothing. So the name field gets no width budget, and any control of a scroll kind has no scroll behind it. The menu model data these need is in GameData's menu models, so I include that header. MenuReferenceModel should return the background text area, and nullptr only when there are no resources at all.

The name width comes from the room the welcome line leaves. I take the x size of the reference model's text area. I measure the localized "MAIN_MENU_WELCOME" text with ", !" appended, because the comma and exclamation mark frame the name on that line. I subtract that width and add NameWidthAllowance (35.0f). The font for the line needs a fixed id, so the header gets a welcome-font constant next to NameFont. If the font manager has no such font, I treat the welcome width as zero rather than dereference null; the budget is then the whole line plus the allowance. That is generous but harmless. I still need to check what GetModelSize does with a null model when resources is null.

For the scroll, the axis follows kind: ScrollHorizontal means horizontal, anything else vertical. The bar's parts are scrollH or scrollV from the controls models. The thumb is the bar's "toddler" model (an unclear name, but that is the field). Its travel is defined by two marker models. The thumb's lower-left corner starts at the min marker's corner and ends one thumb length short of the max marker's far corner. Both are made relative to the thumb model's own corner, since the thumb is drawn at its model's placement. On the axis that does not move, the end is clamped to the start, so a marker slightly off-line cannot make the thumb drift sideways. I could let the engine auto-transform the parts from their model positions. But the track has to come from the markers and not from the art, so autoTransform is turned off and everything is placed by hand.

The thumb's hit rect covers the whole track between the markers, not just the thumb. Clicking anywhere on the bar then grabs it. Its offset is the start marker's corner relative to the track start. Its size runs from the start corner to the end far corner. For the arrows, horizontal uses left and right. Vertical uses down for decrease and up for increase, which matches the thumb running from the min marker upward. Each arrow is shifted so its model's corner lands on its bar's decrease or increase marker. Its hit rect is exactly its model's box. Since both arrows need the same four assignments, a small local table avoids writing them twice.

Other code moves with this. The menu window manager's GetMenuFrameModels is also empty and should map styles 0 to 3 onto the main menu, big, small and start-game frames. GameBase's font-list entry reading is split out into a static LoadListedFont so one entry can be loaded on its own. CreateScroll relies on the control's resources and gui members being set before it is called. That ordering still needs a look at the call sites.

A test should pin the name width. With a known text-area width and a font with a known welcome-text width, the result must be the area width minus the text width plus 35. A missing font must give the area width plus 35. For the scroll, it should check both axes: the track end clamped on the fixed axis and shortened by the thumb size on the moving one. The thumb's hit rect must span exactly the markers. Each arrow's model corner must land on its marker.